When every glyph in a font is blank, the packed glyph data comes out empty. A generated include file should still carry a glyph table (a one-byte table is acceptable), and reading it back should give blank glyphs with no error.

In the packed path a blank glyph packs to no bytes at all, so a font whose glyphs are all blank has empty glyph data. Probably the writer then emits an empty table, or the table is missing, and the reader either rejects it or trips over offsets that point at the end of nothing. An empty array in generated source is also awkward to compile. I'd rather have the writer always emit at least one byte of glyph table than special-case the reader. That keeps the file shape uniform, and the reader's existing length and offset checks stay meaningful. Blank glyphs still have zero length, so the padding byte is never read as glyph data.

Other places that build or size the table may need the same floor, so the reported byte count has to agree with what is written. The test in CompressedFilesReadBackAsRawOnes marks two codes as blank with packing on. It checks that summary.glyph_table_bytes is 1, that read_include_file reports no error, and that the glyphs come back as two default GlyphRecords.